File open and save dialogs sometimes appear underneath the program's statement windows, which stay on top of its other windows. The user cannot see or reach the dialog that is asking for a file name. Every file dialog should open above the window that opened it, including when that window is kept on top.

Today QtFileDialogService::Execute builds its QFileDialog with QApplication::activeWindow() as parent and runs it with a plain dialog.exec(). The window manager then treats the dialog as a child of whatever window is active. Because the statement windows are kept on top of the rest of the program, a dialog tied that way can open beneath them. The fix is shared: a new DialogOwner header gives DialogOwner(), which picks the owning window (an innermost owner scope, else the running modal dialog, else the active window), and ExecOwned(), which runs the dialog as a transient of that owner, keeps it on top while a window of the program stays on top, and restores its parent and flags afterwards.

So I swap the parent for DialogOwner() and exec() for ExecOwned(dialog). That also makes QApplication unnecessary here. I keep the parent argument rather than relying on ExecOwned alone, so the dialog is placed right from the start. The check box and selectedFiles logic stays as it is. Message boxes, print and preview, and the other forms' exec calls move to the same helper, so every modal dialog behaves alike. A test should open a file dialog from inside another modal dialog and check that its owner is that modal dialog, not the main window, and that a null owner (no windows open) still works.